A resource monitor can hold far more memory than its caller should be allowed. The only limit today is the number of unfetched samples. A caller may list the same process or group name thousands of times, and each copy is tracked separately. Every series also stores a value for every sample, even when the figure has not changed. A client with its full set of monitors that nobody reads can therefore make the host grow well beyond what one caller should hold. Repeated names should cost nothing extra, and figures that hold still should cost little more than their timestamps. What a monitor keeps should count against its creator's share, and once that share is full, the oldest unfetched samples should be dropped with a single warning. Fetched batches must look exactly as they do now.

Today a monitor limits itself only by counting samples: past a thousand unfetched ones it drops them. That count says nothing about bytes. The processes and processGroups lists are taken as given, so a list of 4,097 entries that repeats "php#1" and "php#2" probably builds thousands of entries for what are really two processes. Each series then likely grows by one value per sample, however flat the figure is. Multiply that by the eight monitors an API client may make, each sampling once a second, and the memory the host holds depends on input the caller controls.

I see three parts to the fix. First, collapse the names when the Monitor is built, so the repeated configuration costs exactly what the two-name one does. Second, store each series so that a value that stays the same across samples does not add a new entry, while only the timestamps grow with every sample. Third, make a Monitor report what it keeps through keptBytes(), and have the service count that against a new Budget, m_keptBudget. The service caps it with maxKeptBytes: 32 MiB overall, a quarter for each API client, and half for all clients together. Past its share, a monitor drops samples with one Warning naming the bound. I could simply lower the sample cap or shorten maxNameListBytes. Either would still leave bytes as a product of series, names and samples, and would cut legitimate use. Counting real bytes against the caller is the bound that actually holds.

The compact storage must come out to exactly the same batch. nextSampleBatch has to expand it back to one value per timestamp. That covers a process whose cpu reads -1 because its figures failed, a group that matches nothing at load 0, and memory fixed at 75. CPU is the interesting case: busy twice, idle once, busy again gives 75, 75, 0, 75. Once the stat stops moving, the delta is zero, so the remaining thousand values are 0 and collapse. Fetching has to give back everything gathered, so keptBytes returns to what the monitor held at the start.

This Monitor test should pin down four things. The repeated configuration keeps the same bytes as the single one. A thousand still samples grow the kept bytes by less than two DateTimes per sample, where fourteen series kept value by value would cost about 56,000 bytes. The expanded batch matches sample for sample, with only two process entries and one group entry. After a fetch, keptBytes matches the freshly built single-config monitor again.

Elsewhere, the service's creation path has to hand each Monitor its part of the budget. A threshold test should check that the held bytes track keptBytes after every sample and return to zero on stop, and that a part too small for the monitor itself refuses it at start. A host test can watch resident memory while sixteen unread monitors sample.